Today the galaxy viewer only lets you fly the camera. Stars are drawn as points, but you cannot point at one or click it to learn what is there. I want the star under the pointer marked while in the view or the generator screen. Clicking a star should open a card beside the galaxy that shows its system: the stars, an orbit diagram with the habitable zone, and each planet's figures, air and moons. The card should scroll when it is long and close from its close box. While the card is open, the mouse over it must act on the card, not on the scene.

Right now UpdateViewer works out whether the mouse is over the scene by calling PointerOnScene inline inside the SteerCamera call. It then updates the view frustum. PointerOnScene returns false outside STATE_VIEW and STATE_GENERATOR. It also returns false over the generator panel, when that panel shows, and over the DEBUG button. DrawOverlay handles the DEBUG toggle and then calls DrawHud and DrawScreen. There is no picking, so the viewer needs a star pointer and a system card. The header gains STAR_POINTER_T and SYSTEM_CARD_T fields in VIEWER_T for them.

I compute onScene once and pass the same value to both SteerCamera and UpdateStarPointer. That way camera drags and star clicks always agree on whether the pointer belongs to the scene. I extend PointerOnScene so that an open card's bounds, from SystemCardBounds with the window size, count as off-scene. Without that, wheel scrolling over the card would zoom the camera, and a click on the card would pick a star behind it. Picking needs the same camera and screen size that drawing uses. So I add ViewerPickView, which returns a PICK_VIEW_T built from viewer->camera, GetScreenWidth() and GetScreenHeight(), and I call it in both update and draw. That is simpler than each caller building its own view. I call UpdateStarPointer after the frustum update so it sees this frame's camera.

In DrawOverlay I draw the pointer's marker before the HUD, so the text stays on top. I draw the card after the HUD and before DrawScreen, and only in the two scene states. The other menu states leave the scene untouched. Edge cases: the galaxy can be null, so UpdateStarPointer probably has to cope with that. A click while the card is open but outside it should still pick, and picking may replace the open card. Tests should pin down two things. First, PointerOnScene is false inside the card bounds only while the card is open. Second, ViewerPickView matches the current camera and window size.